Several CLI test files each carry their own copy of small text helpers: splitting tool output into lines, checking whether text contains a substring, reading a file's bytes. In the completion tests, two hand-written line-splitting loops handle the end of the output inconsistently and can misbehave when the last line has no newline. I want the completion tests to split output the same way the other CLI tests do, through one shared definition, so the tests stay consistent and a fix in one place reaches all of them.

The completion tests split output in two places. `Complete` walks `r.out` with `find('\n')` and inserts only non-empty pieces. The file-local `Lines` does the same walk but keeps empty pieces and returns a multiset. Neither loop checks for `npos`. If the output does not end with a newline, `at = end + 1` wraps to zero and the scan starts over from the beginning, which probably never ends. Other test files have their own variants: one stops at `npos`, another uses `getline` and strips a trailing CR.

I'll include the shared `support/output_text.h` and call `test::Lines` in both places. In `Complete` I keep the empty-line filter inside the loop. That preserves the current rule that blank lines are not completion replies, and it keeps the filter out of the shared helper. The shared helper returns a vector, so for the `table export` comparison I build a multiset from `tables` rather than keep a local wrapper. The comparison stays order-insensitive, as it is now. The help test no longer gets its trailing-newline check from the loop, so it needs an explicit `ends_with('\n')` assertion. The shared `Lines` should also drop a trailing CR so the two-writers test keeps its behaviour. That needs a look.

The completion tests should still pass unchanged: `Tool` returning the same reply sets, and the `table export` candidates matching `table list` exactly. A small test of the shared helper itself would be worthwhile. It should cover output with and without a final newline, empty lines in the middle, and CR LF endings.